The busy-notice recorder in this test file is private to it. Other tests, such as those where another program holds the Databook, probably need to watch which busy notices appear and whether each ends. I want one shared recorder so no test has to copy it.

`RecordedNotices` sits in this file's anonymous namespace. Its constructor installs itself through `InstallBusyNotices` and keeps the previous handler, and its destructor puts that handler back. `begin` appends the text to `texts`, increments `open`, and, if `onBegin` is set, schedules it with `QTimer::singleShot(0, ...)` so it runs from the event loop. `end` decrements `open`. Nothing in it is specific to this file. So rather than copy it into other test files, I'll move it unchanged into a shared support header next to the other helpers here, such as the scripted dialogs and the sqlite shell, and include that header.

The moved class must keep exactly the same behaviour, especially the deferred `onBegin` and restoring the previous handler on destruction, because the tests here depend on both. Once it lives in a header, it can't stay in an anonymous namespace. It should probably go in `ff::test`, defined inline. The header has to bring in its own includes for QTimer, QStringList, std::function and the busy-notice interface, and I need to check what this file still uses directly. The existing tests here, passing without edits, are the check that nothing changed.